The scripted-key tests are split across two parameterised tables that check the same thing: which key codes and which state a key combination produces. One table covers the US layout and says whether Num Lock is on. The other covers German and Dvorak cases but cannot say anything about Num Lock. It also carries its own copy of the test body and a US case that repeats one already in the first table. I want a single table in which every case names its layout, its Num Lock state and its combination. Adding a layout case should then be one line, and all key cases should be read and run the same way.

Right now KeyTable runs KEY_CASE entries: a combination, a Num Lock flag, the expected E_KEY_PRESS codes and the state of the last event. Everything runs on the headless keyboard's own US layout. Next to it, LayoutTable runs LAYOUT_CASE entries: a hand-written name, a HeadlessKeyMap pointer with a count, a combination, the codes and a state. Its test body collects the codes from seen, compares them, checks the last state when there is an event, and expects no closes. That is almost certainly the same thing KeyTable's body does. Its TearDown puts the layout back to null. The only real difference between the tables is which layout a case uses, and a second fixture, test body and instantiation for that one field is not worth it.

I'm folding the layout into KEY_CASE. I'll add a small LAYOUT record with a short name, the key map and its count. There will be three constants, us, de and dv, where us has a null map and zero count to mean the built-in layout. Each KEY_CASE then points at one of them and carries numlock and combo. I'm putting the layout first because it is the outermost context of a case. OneEventPerKey calls headless_set_layout with the case's map before setting Num Lock and pressing the combination, and KeyTable takes over the TearDown override that resets the layout to null. Without that reset, a US case that runs after a German one in the same process would see German keys. Setting the layout explicitly at the start of every case, US cases included, also covers that.

Another option was to keep LAYOUT_CASE and give it a Num Lock field. That still leaves two fixtures and two bodies that have to stay in step. Another was to put the map pointer and count straight into each case. Naming the layouts once is shorter, and the name is also useful in test names. The german and dvorak arrays have to move above the case table so the layout constants can refer to them. GermanTextWithAltGrArrivesAsCharacters, further down, keeps using german directly, and it stays in scope.

The hand-written names like de_bracket go away. The name generator already builds a name from the index and the combination with non-alphanumerics folded to underscores, and I'll put the layout name between them. The index keeps names unique even where one combination appears under two layouts, as AltGr+8 and Control+a do. One thing changes for the former layout cases: they now run with numlock set to true, whereas before they didn't set it at all. None of them uses a keypad key, so their expected codes should not depend on it. I'll give them all true to match the US cases.

The US cases from the layout table need handling. us_altgr_is_alt, right Alt acting as plain Alt on the US layout, moves in at the end of the US block with its comment. us_ctrl_c is exactly the existing Control+c case with Num Lock on, so I'm dropping it rather than keeping a duplicate. The German and Dvorak entries keep their combos, codes, states and grouping comments, now written as &de or &dv cases.

The merged table should still pin down everything both tables did. AltGr on German yields 0x3800 followed by the plain third-level character with state 0. Left Alt, and AltGr on a key without a third level, keep the Alt scan codes and STATE_ALT. Control with a letter follows the letter typed, so the y and z keys swap on German and the Dvorak keys under c, x and v give the copy, cut and paste codes. Control on a key that types a sign produces no event. Every US key code stays as it was.